Clicking a 3D line or area series on its ribbon should hit where the ribbon appears on screen. Today the hit test puts the mouse through a 2D/3D round trip first and carries unused leftovers. The test should stay faithful and easy to read.

In 3D, SegmentHit builds the ribbon's top face by projecting current and previous at StartZ and EndZ with Calculate3DPosition. Clicked already passes the raw screen x, y in 3D. Even so, SegmentHit converts the mouse back with Calculate2DPosition at StartZ and then reprojects it before calling InsidePolygon. Both the quad and the mouse are already in screen space, so that round trip adds nothing. With integer positions it can probably drift a pixel and miss clicks near an edge. The function also carries a dead dx and a valueIndex parameter it only casts to void.

I am testing (mx, my) directly against the projected quad. I am dropping valueIndex from the declaration and the definition, updating both call sites in Clicked, and adding comments that say the 3D test happens in screen space. The 2D branch stays as it is. A test should click just inside the on-screen ribbon edge of a 3D series and expect the neighbouring index back.